Two problems with the meter connection. First, any host that accepts a TCP connection on the meter port counts as the meter: the connection is announced as soon as it opens, and every frame goes on for parsing, even from another program's server or a half-open port. A host should count only once it answers the read-measurement command. Second, frames with a wrong checksum are dropped silently. Drops should show in the log without a garbling meter flooding it, and the count should be available to callers.

Today the socket's connected handler emits findEnableReady(serverAddress()) unconditionally, and parsePack logs and emits sendParsePack for every frame the cutter yields. So a plain accept is enough to announce a server and feed frames onward. Discovery is moving to the same rule, with a sweep host treated as a meter only after a good measurement reply. The direct connection has to match that. While the first step waits for the meter's answer, I set a verifying flag. With it set, the connected handler stays quiet and parsePack withholds frames. It still classifies each one with Measurement::classify and counts measurement replies. The waiting step, probably awaitMeasurementReply with the 300 ms AnswerWaitMs, can then watch that counter and decide. I keep the classification inside the existing cutting loop. A second reader would fight over the socket's data.

For drops, the cutter already counts frames it gives up on. I track how many I have seen and call noteDropped after each frame and again after the loop, so drops at the tail of a buffer are noticed too. Working from the difference against droppedSeen matters because sendParsePack may run a nested event loop that cuts again. A flat "dropped since last time" flag would count twice or miss drops. Each call that finds new drops emits framesDropped once, with the running total. Logging is rate-limited by a single-shot timer. When the timer is idle, logDropped prints at once and restarts it. While it runs, drops pile up, and its timeout prints them as one line. If the timeout finds nothing pending, it does not restart, so the next drop is logged immediately again. The timer must be precise, because a coarse one can fire up to 5 % early.

Tests should pin down three things. While verifying, no frames are forwarded and no findEnableReady fires. One bad frame logs immediately. A burst within the interval yields exactly one more line after it. framesDropped reports cumulative totals.